The main window's visible text is hard-wired English and no translation can reach it. This covers the group box titles (Port Control, Configuration, Controls), the field labels, the button captions and the help menu. The "Disconnected", "Please wait..." and "About" texts from the shared string table, and the "Memory used" / "(total N MByte)" memory labels, are also fixed in English. We want the whole window to show in the user's language once a translation is installed. Translated captions can be longer, so the widths reserved for changing text must fit the translated wording and not the English.

Every caption in MainWindow is built from a literal. The group boxes take QStringLiteral titles. addButton takes a const char* and runs it through QString::fromUtf8. The labelFor lambda in buildConfigurationGroup does the same. The help menu's Help item uses QStringLiteral too. None of these strings go through tr(), so Qt's translation tools cannot extract them and a loaded translator cannot replace them. Texts from the shared table come through common::text(), which returns the raw English. The string table is now marking its entries for translation, and common::translatedText() is the accessor that returns the looked-up text, so the window has to ask for that one.

I wrap each caption in tr() at the call site. For that to work, addButton and labelFor must take a const QString& and stop taking a const char*. I keep the literals inside tr() so lupdate can see them; passing them through a variable would hide them from the extractor. Object names such as "button_%1" and "help_menu" stay as QStringLiteral. They identify widgets and are not shown to the user, and tests probably find widgets through them.

The width reservations are the subtle part. The connection status field reserves twice the width of "Disconnected". The Add button is sized to fit "Please wait...", and its caption is then set back to "&Add". The total label reserves room for "(total 16 MByte)". If I only translated the visible text, these measurements would still use the English. A longer German or French word would then clip or push the window wider, which the comments say we want to avoid. So each measurement has to use the same translated string that will appear later. The status field measures translatedText(StringId::Disconnected). The Add button measures translatedText(StringId::PleaseWait). The total label measures the label that projects::usageFigures produces, because that now fills a translated "(total %ld MByte)" pattern. I call it with flashSizeMinusOne of 0xFFFFFF, which gives 16 after the division by 0xFFFFF. That matches the old "16 MByte" width case, and it reuses the real formatter instead of keeping a second copy of the pattern. Doing this needs the include for projects/list_figures.h.

Reassigning "&Add" after sizing must also go through tr(), with the same source text as the constructor call, so both resolve to one translation entry. The "&Help" tool button and the "&Help" menu item share a source text as well, which is fine because they translate the same way.

Some captions exist twice: the window's "&Connect" and "&Update" match ConnectButton and UpdateButton in the string table. The view code probably swaps the connect caption at runtime through the table. Translators will see both entries and need to keep them consistent, so the mnemonics should still line up. Mnemonics in general become a translator's job. The comment about Alt+A being taken by "&Add" and "Clear &All" only holds for English; the About shortcut is Ctrl+F1, so it does not depend on that.

For tests, I would install a test translator, or a stub that returns marked-up text, and check three things. First, the group titles, button texts and menu item texts come from the translation. Second, the Add button's minimum width is at least the hint for the translated "Please wait...". Third, the status field and total label minimum widths follow the translated strings. With no translator installed, every caption should still read exactly as it does in English today, so existing tests that look up widgets by text keep passing.